Marking a setting as the other program's (so a refusal of it is passed back to that program, not spoken) depends on a shared field set before the send and reset after it. Likewise, widening eight-digit frequency answers goes through a scratch reply field on the panel. Both rely on temporary panel state that is easy to leave wrong. The asker should travel with the command, and the widening should take and return text.

Today the relay path sets panel.exchange.setsFrom to Asker::kRelay, calls sendCommand, and then resets it to kWork. noteWritten reads setsFrom into the SetWritten record. If anyone forgets the reset, or sends in between, later settings get the wrong owner. widenFrequencyReply mutates s.replyText in place, so dispatch has to copy raw into replyText, widen it, read it back and clear it. passAnswerBack also stuffs replyText before handleFrequencyReply. I'll add a sendCommand overload that takes the setter and passes it to noteWritten. The old one-argument form forwards kWork, so most callers stay as they are. I'll replace the mutator with a pure widenedFrequencyReply(state, reply).

Callers change with it. dispatch computes answer.text directly. To keep the old cut to reply-field length, it goes through ReplyBuffer. handleFrequencyReply takes the reply text, and the exchange test passes kRelay instead of toggling setsFrom. Tests should pin the widening: FA and FB gain a leading zero at eight digits, a non-frequency answer like SM0120; is unchanged, and a nine-digit radio's answer is untouched.